The screenshot tool captures the certificate but none of the scope's trace shapes, so regressions in how each waveform is drawn go unnoticed. Each of the twelve shapes the scope can display should be captured on the capacitor's test point for visual review.

Today main() runs exercises, saves screenshots (ending with the certificate saved under a tag), hides the certificate and returns. Nothing exercises the scope's trace drawing, so a change to any waveform shape can only be noticed by hand. I want a pass that starts the Bridge_Practice_with_Scope exercise and saves one image per trace shape. Before starting it I leave the certificate screen through Quit_without_printingClick, so the tool is not still on that screen.

I set the vertical gain radio group to item 2, which is 5 V per division. Then, for shapes 1 to 12 on test point 18, I put 6.0 into the DC row and choose the AC amplitude per shape: 2.0 for shapes 4 and 5, 4.0 for shapes 2 and 3, and 8.0 for the rest. This keeps each trace on screen. I also set Trace_shape and click the test point.

I grab only the scope area, design rectangle 407,15 229×120, converted through design_to_window, so the images do not depend on window scaling. Each file is named with the shape number padded to two digits plus the tag, so the files sort in order and match across runs.